When Nudgerly ships a Local AI model file with the program and uses it in place of a downloaded pack, the model card ignores it. It still describes the selected pack's download state, which may offer downloading or removing a pack, or show download progress, even though a usable model is already present. The card should treat the shipped model as installed: the same "installed on this computer" wording a downloaded pack gets, including the runtime-issue and Contacts-access variants, no progress indicator, and only the Refresh Queue button, because the shipped model cannot be removed.

Right now `modelDetail`, `modelProgress` and `modelButtons` special-case only `state.environmentModelFile`. Everything else falls through to a switch on `modelDownloadState.kind`. The program can now run a model file from its own resource folder, exposed through `state.shippedModelFile`. In that setup the pack's download state is probably `missing` or something else unrelated to what actually runs. So the card tells the user to download a model, shows a progress bar, or offers removal for a model they already have and cannot delete.

The card has to say "installed" for two different sources. So I'm pulling the `Kind::installed` text out into a helper, `installedDetail(state)`. Both the installed case and the new shipped-model branch will call it, which keeps the runtime-issue, Contacts-usable and Contacts-needed wording from drifting apart. The helper takes the name from `state.selectedModelPack.displayName` and builds the Contacts follow-up with `contactsNextDetail(state.contactsPermission)`. The old case used locals `name` and `next` from `modelDetail`, which are probably derived the same way, but I want to confirm that so the installed-pack text stays word for word the same.

I'm not reusing `environmentModelDetail`, because its wording is about a model chosen by the environment, which is not what a shipped model is. Order matters here. The environment file is still checked first and takes precedence, and the shipped check comes before the download switch. In `modelProgress`, the switching spinner still comes before the shipped-model check, so a model switch still shows the spinner. After that, a shipped model returns no progress. In `modelButtons`, the shipped model gets the same single `refreshQueueButton` as the environment's model. It stays disabled while refreshing or while Contacts is unusable.

The status helpers need the same treatment. `isInstalled` should count the shipped file, and `hasFallenBack` should treat a shipped model whose availability is not `bundled` as fallen back, as it already does for the environment's model. Elsewhere, the supervisor has to report the shipped file and the classifier's cache signature has to account for it.

Tests should cover these cases:
- A shipped file with a download kind of `missing` or `downloading` produces the installed text, an empty progress, and exactly one Refresh Queue button.
- The runtime-issue variant ends with the retry sentence.
- The Contacts-needed variant appears when Contacts is unusable.
- When both files are set, the environment file's wording wins.
- A regular installed pack renders exactly as it did before.